When a recipe is scaled by a factor large enough to push an amount or a volume past the double range, the grid cells and quantity fields get a unit word with no usable number in front of it, such as " lbs." or " gal." over an infinite value. Scaling should never write such a cell. If a grid's amounts would overflow, that grid should stay exactly as it was.

Right now ScaledAmount multiplies amount.value by the factor and formats the result through RoundValue with no check. Rounded and ResizedFinalVolume do the same for gallons, psi and ounces. An infinite product still produces a full AmountCell or RoundedQuantity, with the unit appended, and the caller writes it straight into the grid. Even a tiny input like PrimingOunces with a fermentablePct near 1e-308 can blow up. I'll make the three helpers return std::optional and return nothing whenever the product isn't finite. Rounded will go through a RoundValueWithUnit that refuses non-finite values. The equal-to-total case in ResizedFinalVolume keeps returning the typed new size unchanged.

Skipping only the offending cell would leave a grid half-scaled, so in the scaling code I'll plan the whole grid first. PlanAmounts collects the new cells and the non-amount rows, and it fails if any single amount overflows. ScaleAmounts then writes everything or nothing. Every caller of these functions needs a look so it handles the empty result. Tests should pin down that 1e300 × 1e10 in pounds, AAUs and grams gives no cell, that huge final volumes and shares give none, that an infinite Rounded gives none, and that the existing rounding cases still come out unchanged.